In the round-trip test for CommandWriter, the `no_end` input is declared across two lines. Its trailing comment is also vague about what the string is. I want it on one line with a comment that plainly says the text has no line feed at the end, so the test's cases read quickly.

The `WritesBackWhatItReadByteForByte` test builds several variants of the same command file: `plain`, `quoted` with a quoted row and a row comment, `no_end`, a CRLF version, and `mixed` with a single CRLF line. It then checks each one is written back unchanged. `no_end` is `plain` with its last character dropped through `substr(0, plain.size() - 1)`. Because `plain` comes from `test::command_file`, that last character is probably the final line feed. At the moment the declaration is split across two lines and the comment says "the last line without its line feed". That is accurate, but it makes the reader think about which line is meant.

This is a formatting and wording change only. I will join the declaration onto one line and shorten the comment to "no line feed at the end". The joined line should still fit the project's line-length limit, though I should confirm that with the formatter. The value of `no_end`, the loop over the inputs, and every assertion stay exactly as they are. No other code or test needs to change.